On the interpretation pages, a topic text box sometimes wraps its lines wider than it can show. This happens when the scroll bar appears or disappears while the page is hidden, and the end of each line then sits under the scroll bar. The layout test does not notice, because it only checks that no line is cut off at the bottom. Separately, the result and input forms each have their own looser idea of a "clipped" label, or none at all. I want a single clipped-label check that every form's test uses, and a text-box check that also fails when lines are wider than the visible area.

Right now `ShowsWholeLines` checks only the vertical direction. It takes the first block's layout and the first line's height and offset. It then tests whether the viewport's remaining height ends within a quarter line, plus a pixel, of a line boundary. A box whose text was laid out for a wider viewport passes that check even though the right edge of every line is hidden under the scroll bar. That is the failure described above. The probable cause is that `QPlainTextEdit` keeps an old wrap width when the scroll bar toggles while the page is not visible. The fix to the widget itself belongs in `TopicTextBox::resizeEvent`, which forces a rewrap whenever the viewport width changes. This test is what has to catch a regression there.

So I add a horizontal pass to `ShowsWholeLines`, placed before the vertical arithmetic. For each line in the layout I compare `naturalTextWidth()`, plus the document margin on both sides, with `viewport()->width()`. I allow one pixel of slack for rounding. Any line that is wider fails the check. I use the natural width of every line rather than only the first, because the widest line is not always line zero. The early return for a missing or empty layout stays in place, so boxes with no text still pass. Failures here will be hard to read from an object name alone. The assertion message therefore gets the viewport width, the first line's natural width, whether the vertical scroll bar is visible, and the box's width. That way one failing run tells me which of these is stale.

`CheckNothingClipped` currently lives in this test file only. The result form test has a weaker inline loop: it skips wrapped labels and excuses any label that has a tooltip. The input form test has no such check. Rather than copy the function into each file, I move it into a shared test header under the `corvane::testing` namespace. This test then pulls it in with a using-declaration, and the other form tests call it directly. Whether the result form still passes once the tooltip exemption is gone needs a look. Its layout margins are probably being adjusted alongside this for that reason.

The tests should pin down two things. First, every topic box on every interpretation page shows whole lines both vertically and horizontally at the sizes already exercised. Second, the shared clipped-label check holds on each form, including the input form at its minimum size.